The clump module keeps its teardown and counting logic private. Destroying a clump's contents and counting its atomics each walk the linked lists by hand. Code outside the module cannot reuse these steps through the standard for-all iteration: stream code, tests and plugins have no such entry point. The module's open and close handlers are also unreachable from outside, so they cannot be driven or checked directly. I want the per-object destroy and count steps available as ordinary iteration callbacks, and the module handlers callable by name. One correct way to release a clump's atomics, lights and cameras should exist and be shared.

Today DestroyClumpContents handles each list its own way. For atomics it walks clump->atomicList, saves next before calling GxAtomicDestroy on each entry, and then runs GxLinkInit on the list head. For lights and cameras it pops the front link, removes it, zeroes a GxClumpMembership-sized block at the link, and destroys the owner found through LightOfLink or CameraOfLink. GxClumpGetNumAtomics walks the atomic list with its own loop. None of this is reachable from outside. ClumpModuleOpen and ClumpModuleClose also sit in the anonymous namespace.

The ForAll iterators already exist and are public, and GxClumpForAllCameras saves next before it invokes the callback. So a callback that destroys the current object does not break the walk, and the per-object bodies can move into callbacks with the GxAtomicCallBack, GxLightCallBack and GxCameraCallBack shapes. The light and camera callbacks find the record with LightMembership and CameraMembership. They remove membership->inClumpLink, zero the whole record with memset and then destroy the object. That matches the old behaviour, where the link sat at the start of the membership block. Each callback returns its object, so the iteration continues.

The atomic callback only calls GxAtomicDestroy. The old code also re-initialised the list head afterwards. If GxAtomicDestroy already unlinks the atomic from its clump, that step was redundant; I still need to confirm it does. The test I plan expects atomicList to be empty after the atomic callback alone, so it will catch this. For counting I'll add a small header template, GxObjectCountCallback. It increments the GxInt32 at data and works for atomics, lights and cameras alike. GxClumpGetNumAtomics then becomes a ForAll call guarded by a null check, and a null clump still returns 0. The stream code probably has its own list counter that could use the same helper; that is worth a look.

I could instead keep DestroyClumpContents as it is and add separate public helpers. That would leave two copies of the unlink-zero-destroy sequence that could drift apart. Routing the teardown itself through the callbacks means the exported path is the path the module uses. For the module handlers, I'll rename them GxClumpModuleOpen and GxClumpModuleClose. I'll close the anonymous namespace around them and reopen it for TargetSphere and the helpers after. Then I'll declare both in the header next to GxClumpPluginAttach, with a note on what open sets up and what close tears down. GxClumpPluginAttach passes the new names to GxEngineRegisterPlugin.

The edge cases are about ordering and what stays behind. Atomics go first, then lights, then cameras, and the frame hierarchy is destroyed afterwards as it is now. Running the callbacks alone on a live clump must leave its frames in place. The clump then has to remain a valid object that can still be streamed, even with empty lists.

The test should add an ambient light to the fixture clump and count with the template across all three iterators, expecting 3 atomics, 2 lights and 1 camera. Next it runs the three destroy callbacks and checks that all three lists are empty. It also checks that the shared object's refCount drops by 2, which shows the destroyed atomics released what they held. Finally it writes the stripped clump, reads it back, and checks that GxClumpGetNumAtomics is 0 on the copy.